Tag codes in the SWF writer are plain integer constants under a `tag_code` namespace, so a `Tag`'s code accepts any integer and nothing ties it to the set of known tags. Callers and tests should instead name tags through a scoped, strongly typed `swf::TagCode` (for example `TagCode::DefineShape` or `TagCode::PlaceObject3`). This makes mistakes show up at compile time rather than as malformed output. Encoded bytes must stay exactly the same, including the range check on codes and the short/long header rules.

Today `Tag::code` holds an integer taken from `tag_code::` constants. `encodeTag` compares it against 1024 and shifts it left by 6 to build the header word. `Timeline::add` counts frames by comparing the code to `tag_code::ShowFrame`, and the constructors (`showFrame`, `endTag`, `setBackgroundColor`, `fileAttributes`, `placeObject2`/`3`, `removeObject2`, `defineSprite`) each brace-initialise a `Tag` from one of those constants. Since the type is just an integer, a stray number or an unrelated value fits silently.

I'm switching to a scoped enum `swf::TagCode`. The struct definition and the enum itself live in a header I still need to check. Because a scoped enum does not convert implicitly, `encodeTag` now casts once to `std::uint16_t` into a local `code`, and both the `< 1024` check and the `<< 6` use that local. Equality in `Timeline::add` works unchanged between enum values. I keep the range check even though the enum's listed values are probably all below 1024, because a cast value can still land outside. The other constructors only need the new qualified names.

In the tests I add `using swf::TagCode;`, since they otherwise pull in only `swf::write`. The enum probably sits directly in `swf`. The existing byte expectations should pin the behaviour: a 62-byte `DefineShape` body gives a 64-byte tag starting 0xBE 0x00, a 63-byte body takes the long form with 0xBF 0x00 0x3F…, and `placeObject3` reports `TagCode::PlaceObject3`. Any other source files still using `tag_code::` need a look.